When I open a saved log in the trends window, either from the command line plot or from the GUI, the journal's events (lamp latched, and so on) don't appear on the charts. I have to line them up by hand against the journal. I'd like each event that falls within the log's time span, for the log's devices, marked on the charts with its kind and text. Events from the demo's simulated device should also stop landing in my real journal.

Right now the journal header only has `kMostJournalRows`, `journal_kind_label` and the `JournalView` table, which takes events and shows rows that pass its device and kind filters. Nothing turns an event into a `charts::ChartMarker`. The trends window has no journal to draw from either. Callers of the window now pass it a journal path, a list of markers, or both. The demo also writes to the same journal as the user, so I'm adding `demo-journal.jsonl` next to `default_journal_path()`. It is empty when the default path is empty. The app entry points choose an explicit journal option first, then the demo journal, then the default.

I'm keeping marker building as free functions outside `JournalView`. A loaded log covers a fixed span, so I read the files with `read_journal_files` instead of sending them through the view's capped, filtered rows. Calling `journal_files` also pulls in the rotated files. The filter keeps events with from ≤ time ≤ to, both ends inclusive. Serial matching accepts any serial when the log names none, and accepts an event with an empty serial, since that device may not have been read yet. When the path is empty or the history has no polls, I return nothing, so `held_span()` is never asked for an empty span. Read problems go to the caller's handler.

For the live window I'm adding `shows(const JournalEvent&)`, which compares the filtered device's address and serial key, and `full()`. The caller can then tell whether a new event will show and whether it will push out the oldest event. Tests should cover the inclusive bounds, an empty serial list, events with empty serials, an empty history, the demo path when the default is "", and `shows` against both filters.